The change history view shows a caption for every entry that touches a drill field, such as "Drill No 2 · Ship's Master Name". Today that caption is rebuilt from scratch for every entry. It is looked up for each value of a list, and also when the history is written out to CSV. A long history therefore repeats the same string-building many times over. The captions for drill fields never change while the program runs, so they should be worked out once and reused. The captions and the date formatting of values must stay exactly as they are now.

Right now drillFieldOf keeps a static hash that maps each stored drill column name, with its quotes stripped, to a DrillRecord::Column. It covers the columns from DrillDate up to Master1. The hash is built once, but captionOf uses the column it gets back to call inDrill(DrillRecord::drillOf(column), DrillRecord::caption(column)) every time. That means a drillCaption call, a caption call and two string concatenations for each entry. shownValue also looks up the column, but only to ask DrillRecord::isDate. So the name lookup is cached and the caption it leads to is not. The comment already says the function runs for every value of a list.

I want to fill the static table with the finished caption next to the column. I'll define a small struct holding the column and the caption and build both inside the same one-time lambda. inDrill has to move above drillFieldOf so the lambda can call it. For the return value I'll hand out a const pointer into the static hash, with nullptr meaning "not a drill field". That replaces the std::optional and avoids copying the QString on every lookup. The hash is a function-local static that is never changed after it is built, so a pointer into it stays valid. I could have added a second hash keyed by column, or cached inside captionOf. Keeping one table keyed by stored name means one lookup answers both callers, so I'll do that.

Edge cases. A non-Drills table must still give no field, so an Evaluation entry whose field name happens to match a drill column still falls through to answerCaption. An unknown field name must also give nothing. shownValue must keep formatting only date columns through StoredDate, and must return other values untouched. One thing needs a look: the caption is now computed once, the first time the hash is built. If DrillRecord::caption or drillCaption ever depended on translation state that can change at runtime, the cached text would go stale. I'll check how those captions are produced. Static initialisation of the local is thread-safe in C++11, so concurrent first use is fine.

Tests should pin down several things. captionOf for a second-drill column should return exactly the "Drill No 2 · …" form. A Drills entry with an unknown field should fall through to the generic path. An Evaluation entry should still get its answer caption. shownValue should reformat DrillDate values and pass Master1 values through unchanged. Calling captionOf twice should return equal strings.